A filter expression on the client dataset can hold deeply nested text, such as ten thousand opening parentheses or ten thousand repeated "not" prefixes. Today it is not bounded, and the stack can overflow. Filters like that should fail with the usual EDatabaseError when filtering is switched on. Long flat chains of OR or AND terms, and moderate nesting, must keep filtering correctly.

The filter parser probably recurses on each parenthesis and each "not". That would make recursion depth follow the text, so a long run of either can exhaust the stack before any error is raised. Other parts of the project now refuse nesting over 512 levels in JSON. I'll apply the same idea here: count depth as the parser descends, and raise EDatabaseError past a limit. I won't rewrite the parser iteratively. The check is local, and the error goes through the same path as other bad filters, which FilterExpressions already expects on SetFiltered(true). Binary OR and AND chains must not count as nesting. If they recurse per term, I'll turn them into loops, since a 20,000-term chain is ordinary input.

The test should pin down several cases. Ten thousand parentheses around CODIGO = 1 must throw. So must ten thousand "not " prefixes, and ten thousand unclosed "(". A 20,000-term OR of CODIGO = 7 / CODIGO = 2 must yield {2}. Then changing the filter to 200 nested parentheses around CODIGO = 3, while filtering stays on, must yield {3}. That shows moderate depth still works and the filter re-applies.